The screen and the simulation each set the grid's view origin from the camera on their own. Draw recomputes it, possibly differently from the last step. A freshly made level is not placed at the camera until its first step. Victory and defeat are read from live level state instead of the frame just stepped. The view the world is simulated around should be exactly the view that is drawn, including on the very first frame.

Right now StepLevel ends by setting level.grid.viewOrigin from the camera position plus shake, divided by the cell size. The comment there says this mirrors what the screen's drawing does before the next step. The screen's Draw separately sets viewOrigin from CameraView(level->camera) before uploading the grid. So two places compute the origin, and keeping them identical relies on CameraView matching the step's formula. MakeLevel never sets the origin, so a level drawn before its first step has whatever the grid already held. I'll move the computation into one helper, ViewFromCamera, and call it at the end of MakeLevel and StepLevel. Draw then stops touching viewOrigin and just uploads what the level holds. This beats leaving Draw as the owner, because the step has to centre the next simulation on the same origin anyway.

Alongside this, the screen keeps the last FrameResult. Victory is checked from allTreasureCollected and defeat from playerAlive, rather than from level fields. It is seeded at Initialize as alive, and as won when the level has no treasures, then reset in Free. The header comment for MakeLevel needs to mention the view. A test should check that MakeLevel's viewOrigin equals the camera position plus shake over the cell size, and that after a step it tracks the shaken camera.